When the main window opens, it builds every inspector page up front, even though only the first tab is visible. Each page costs start-up time, and most of them sit unseen until the user picks their tab. Start-up should pay only for the page actually on screen. The others should appear as soon as their tab is selected, or shortly after the window has shown its first frame. Each page must still be built once per window. A page that is handed in from outside must take precedence over one its factory would build.

Right now installInspectorPages walks inspectorPageFactories() and, for every entry, calls the factory, hands the widget to setInspectorPage and keeps ownership in _inspectorPages. All of this happens while the window is being built, before anything is painted. Only index 0 is visible at that point, so the rest of that work delays the first frame for no visible gain.

My plan is to copy the factory map into a member of pages still to be made and build index 0 immediately. Building a single page becomes its own method. It looks up the index and moves the factory out of the map, erasing the entry before calling the factory. A factory might select its own tab, and selectInspectorTab will also trigger a build, so the entry must be gone first or we would re-enter and build twice. If the factory returns null, nothing happens, as today. A second method drains the map one entry at a time, always starting from begin(), since each build erases its own entry.

For when the rest get built, the window already hooks _canvas.signal_draw() to detect the first frame. In that handler I will connect a low-priority idle that drains the remaining pages, but only if pages remain and no idle is connected yet. That way the hidden pages arrive after the window is on screen without stealing from the first paint. I prefer this over a timer or over building them only on selection. A timer would be an arbitrary delay. Building only on selection would leave pages unbuilt forever, and pages that listen to the editor probably expect to exist early. The idle needs its own sigc::connection, disconnected in the destructor next to _validationIdle and _resizeIdle, so it cannot fire on a dead window.

Two other entry points need care. selectInspectorTab must build the page before switching the stack, so that a tab selected before the idle runs shows its real page and not the placeholder. setInspectorPage can be called from outside with a page, and that page should win. So it erases the index from the pending map, and a factory never replaces it later. When the builder itself calls setInspectorPage, the entry is already gone, so the erase does nothing. Indices outside the placeholder range return early before the erase. A stale factory entry at such an index would then still be called when pages are drained, and setInspectorPage would reject its widget.

The test should register a factory at index 2 and count its calls. The count must be zero after constructing the window, one right after selectInspectorTab(2), and the page must be mapped once presented. It must stay one after selecting again. For a fresh window opened without any selection, the factory must run once after the first frame. Finally the test resets the factory, so it does not leak into other tests.